The hint texts for the formatter's option pages write the switch states in lower case: the example headers say "// on" and "// off", and the closing line says "> Default: on." or "> Default: off.". The checkboxes and other places in the dialog probably show the states capitalised, so the wording is inconsistent across the dialog. Every hint on the indentation page, and on the other option pages too, should capitalise the state words in example headers, value tables and default lines, writing "On" and "Off", so the help reads uniformly.

Every hint on this page is a raw UTF-16 markdown literal, such as CHintIndentBlockContents or CHintIndentCaseLabels. Most follow the same shape: a heading, a paragraph of explanation, a two-column pascal example whose first line is a comment naming each column's state, and a closing quote line giving the default. At the moment the column comments read "// on" and "// off", and the closing line reads "> Default: on." or "> Default: off.". One example, CHintIndentInitializationContents, labels its right column "// off (as written)".

The cause is plain lower case in literal text. Nothing computes these words. They were typed into each string, so the fix is text-only. I capitalise "on" and "off" to "On" and "Off" in the column comments and the default lines, and turn "off (as written)" into "Off (as written)".

I keep the two-column example layout exactly as it is. "On" and "Off" are the same length as the lower-case words, so the column padding after the "//" comments stays aligned with the code beneath, and I don't need to re-space anything. I also leave the word order of each example alone: some hints put off on the left and some put on on the left, and I change only the case, never the order.

I keep the prose inside the paragraphs unchanged. In sentences like "Off, none of these is indented" the word already starts a sentence. In parenthetical uses such as "at the column of the labels (on) or at the `case` keyword (off)" the word is running text describing a state, not a label. Capitalising those would read oddly mid-sentence. The scope is the labels only: example headers and the "Default:" line. Hints without a code example, like the decrease-labels or continuation-indent hints, only need the default line checked. The line-ending hint probably has no on/off default at all and needs no change.

The same convention has to hold on the other pages. The spacing hints (CHintSquare, CHintRound, CHintTemplate, CHintSpaceAfterFunction) get the same treatment. Most of the general page hints use value tables whose first column says "on" and "off", so those cells become "On" and "Off" along with their default lines. There may be more hint files on other pages. I should search the hint literals for lower-case "// on", "// off", "| on |", "| off |" and "Default: on"/"Default: off" to catch the rest.

For testing, the page-test file is being reworked around an `Open(page)` helper and a shared hint-check header. That suggests hints are checked per page, probably by parsing the markdown. A useful check walks every hint on every page and asserts that the default line reads "> Default: " followed by a capitalised value and a period. It should also assert that the comment headers of two-column examples use "On"/"Off", and that no lower-case "// on" or "// off" remains. That check pins the convention so a new hint written in lower case fails the test rather than slipping in.